The agent trace only reports extraction rules that have a variable name. Rules without a name collect a piece of text that is kept for the next named rule, and today they produce no trace line at all. Nothing says which rule a line belongs to either. Someone debugging an agent cannot see what an unnamed rule grabbed, or why it failed. I want every extraction rule traced, numbered by its position. For unnamed rules the trace should show the piece kept or the missing start marker.

ExtractVariables walks agent.extractions with a range loop. It calls trace->VariableNotExtracted only inside the branch for a named rule whose start marker is missing. It calls trace->VariableExtracted only after the check that skips unnamed rules. So an unnamed rule's collected text, or its failure, never reaches the trace. TracePrinter prints "{name} = ..." or "{name} not extracted: ..." with no rule number. When lines are missing, a reader cannot line them up with the agent's rules.

I'll switch to an index loop and replace the two hooks with RuleExtracted and RuleNotApplied. Both take the index, and both fire for every rule, named or not. The log lines stay limited to named rules, as the header comment describes. Moving the trace call before the skip for unnamed rules is the core fix. The alternative is to keep the old hooks and add separate ones for unnamed rules, but that would split one concept across four virtuals. The printer would also have to track its own rule position. The printer then prefixes "extraction N: " (the index plus 1). An unnamed rule that collects gets "no variable; "…" is kept for the next named one". An unnamed rule that fails reads "no variable: the start marker … is not in the text from byte N on". The header comments of AgentTrace, ExtractVariables and the printer need rewording, and any other AgentTrace overrides probably need a look.

The test should pin down several things at once. An unnamed rule's kept piece must be shown. A later named rule still shows its own value. A named rule and an unnamed rule that fail each produce the right line with the right cursor byte. The numbering must be one-based and count unnamed rules.